Every fixed-border child form repeats its own title-bar setup, and the copies have drifted: some add a fixed-size hint and others do not. The title-bar buttons should be declared once per form, in one shared way, so these forms behave alike and stay consistent.

Right now `frmSaveFileAs::load()` casts `parentWidget()` to `QMdiSubWindow` and, only if that succeeds, gives the frame a hand-built set of flags: `SubWindow`, `CustomizeWindowHint`, title, system menu, close button and `MSWindowsFixedSizeDialogHint`. `frmMasterDBLocator` uses the same set. `frmGraph`, `frmBrowse`, `SearchWindow` and others leave out the fixed-size hint, and `frmDelete` adds a minimise button. Each copy is a chance to forget a flag, and the forms all have to know about `QMdiSubWindow`.

I'll put this behind a small platform/ui call, `ui::setTitleButtons`, with a `TitleButton` set. A form says which buttons it wants, Close here and Minimise|Close for `frmDelete`, and drops its `QMdiSubWindow` include. I still need to check whether the helper keeps the fixed-size hint for the two forms that used it, and what it does when the form isn't hosted in an MDI frame. Tests should confirm that a hosted form shows only a close box, and that `frmDelete` still offers minimise but not maximise.